Several scene tests write scratch files and recording folders under fixed names in the temporary directory. When two test runs go at once, for example parallel ctest jobs or two build trees on one machine, they step on each other's files and fail at random. Each run needs its own paths.

The shadow recording test builds its folder as testing::TempDir() plus the fixed name "shadow-recording". It creates that folder, removes any old sh_cam1.rec, then cds into it and runs halcyone-tool. Two processes running this test at once share that folder. One can delete or read the other's sh_cam1.rec partway through, and the per-frame sample count no longer matches. The mirror, title, logo and hall tests have the same problem with their own fixed names.

I append getpid() to each folder or file name. That keeps the name readable and unique per process, and it needs only unistd.h, not a mkdtemp-style helper. Cleanup stays as it is today. Folders left behind by earlier runs no longer collide; they just pile up in the temp directory. The test should still check one camera sample per frame. Now it checks the file its own halcyone-tool run wrote.